Today a route pattern is cut into several patterns whenever its trips' times at some call lie 22 hours or more apart. That happens even when no trip of one service day could ever overtake a trip of another day, so a route that runs almost around the clock becomes several patterns. Patterns should stay whole unless splitting is really needed to keep trips of different days in order. Each trip's times should also be stored together, trip by trip. And the timetable should record, for each station, the shortest ride into it from each station that directly precedes it on some trip. This gives the router a lower bound on travel time.

Right now `addTrip` builds a candidate's key from the route and the calls. `emitPatterns` then sorts the runs and puts each one into the first part whose last run it does not overtake and whose first run is less than `kPatternSpan` earlier at every call. The span condition always applies. It exists so that a late trip of one day cannot pass an early trip of the next, even on a day when the clocks go back. But it splits every long-running pattern, whether or not any cross-day overtaking happens. `emitPattern` also writes arrivals and departures call by call. Reading one trip's times along its calls therefore strides through memory by `tripCount`.

I want to split in two stages. First I split only on overtaking. Then, for each resulting part, I check whether it keeps its order against copies of itself shifted by whole days. Only a part that fails this check is split again with the span rule. I move the splitting loop into a `split(c, runs, spanning)` helper so both stages share it. The check needs the actual lengths of day shifts rather than a flat 24 h, because a DST change makes one day 23 or 25 hours long.

So `placeServices` will compute, in the feed's time zone, noon of each service day as epoch seconds. It collects the differences for days 1, 2 and 3 apart, since stop times run up to 72 h. It then sorts them and removes duplicates. I use noon so the clock change falls inside the interval. If the feed has one day, there are no shifts and every part passes. Whether an invalid time zone string gives sensible epoch values still needs a look.

`keepsOrderAcrossDays` takes each shift and each run b, and binary-searches at every column for how many runs of the part have a time less than or equal to b's shifted time. That count must be the same at every column, otherwise some shifted run crosses an unshifted one. Counting equal times as coming first matches the search ordering equal times by day. `n + 1` serves as the "not yet set" value. This comparison only means something if a pattern's runs all run on the same days. So the candidate key now holds the service day set alongside the route, and patterns split by service as well.

For storage, `emitPattern` will push `StopTime` pairs trip by trip into `stopTimes`, with `firstTime` pointing there. It still writes departures call by call for the search. While a pattern is emitted, I take, for each consecutive call pair, the least time over its runs from departure at call k to arrival at k+1. I keep the minimum in `hops_`, keyed by destination in the high 32 bits and origin in the low. Sorting that key groups the hops by destination. `addHops` then builds `hopFirst` as a prefix sum over stations + 1 entries. `addHops` must run after `emitPatterns`. The subtraction assumes arrival is not before the previous departure, which the existing bad-times check probably guarantees. The file writer, the reader and the header comment change to match, with new sections for stop times and hops.

Tests should pin down several cases. A pattern running from early morning to past midnight with no overtaking stays one pattern. A pattern whose late run on one day would pass the next day's first run is split. The same feed across a DST change uses the 23 h or 25 h shift. Trips with different service sets land in different patterns. `stopTimes` hold each trip's calls side by side. The hops give the minimum ride time per station pair, grouped by destination.